When a "get" (or an edit) reads a file that does not fit in memory, the editor beeps and shows "Not enough memory for entire data request ... Press a key to continue..". After the user presses a key, the closing "Finished reading file ..." message should appear, and the part of the file that fit should stay in the buffer. Today the user should be told the read ended but may not see that closing message. That should be fixed and pinned down by tests, together with a test that Esc typed during a replace replay stops it cleanly.

In report_read, and the matching branch in run_edit, a too_large load beeps, calls wait_after_message with not_enough_memory_for_request, and then goes on to show_message with finished_reading (or, in run_edit, after a check for a problem, the in-file message). The wait probably leaves the message counter set to a value that makes the next show_message be held back or treated as still showing the earlier message. So the closing message that should follow the keypress does not replace the warning. Resetting the counter with set_message_counter(ed, 0) right after the wait, in both places, lets the following message appear as usual. I prefer this to changing wait_after_message itself, because other callers may depend on how it leaves the counter now, and that still needs a look.

The test needs an editor with very little memory. I build a separate EditorHarness with records set to 20, load a single "top" line, and then get a 40-line file. Before any key is pressed, the test should see the memory warning and exactly one beep. The kept lines should start with "line 1" right under "top", run in order with no gaps (the last kept line's number equals the count of kept lines, not counting "top"), and, with "top", number more than five. After one more key, the message should read "Finished reading file ..." and the buffer should hold exactly the lines that were kept before. That also pins down that the keypress neither drops nor adds lines.

While I am in this file, I also want a test for the replace replay. Esc typed while the replay runs should end it between two of its keys. Afterwards the text should be unchanged, keyboard.replaying() should be false, and the editor should no longer be on the command line.